Sizing the boot beam section writes its moments, shears and stresses straight into the shared Held record, and each boot-beam type plugs in its own lambda that fills Msh11, Msh12, Msh1max or Msh1 and Mshmax. Trying many heights therefore overwrites state. We want the section's verdict worked out from Held without changing it, with the T-shaped bolt-row moment kept, and the plate-weld strength flag given a clearer meaning.

Right now the T-shaped type defines a cantileverMoments lambda that sets Msh11 to the pressure moment, Msh12 to ta·a, and then takes the maxima into Msh1max and Mshmax. The channel's lambda does the same with Msh1 only. bootBeamSectionHolds calls the lambda and also writes ax, Ix, Vsh1, Vsh2, Vshmax, ylm and ylvx into Held. That means a search over heights, like the one the test runs from hsh 100 to 900, changes the record it reads from. It also means the only thing separating the two types' moments is a callback. The sole difference is whether the bolt row stands on the cantilever, and that fact belongs to the geometry. So I drop the lambda from both type definitions and let a shared cantileverMoments take the type and read type.geometry.boltRowOnCantilever. When that is false it returns the pressure moment alone and 0 for the bolt row. bootBeamSectionAt then returns a BootBeamSection value built from const Held.

I also rename plateWeldRolledStrength to holdsFlangeStrength, keeping true for the T-shaped type. The header describes it as the plate welds holding the column flange's strength fFlange, listed as f. The places that read the old name still need checking. In plateThickness I split the chained h.f = h.fpbt = atBolts.f into two assignments and add a comment that the shared f shows the plate's value at the bolts until the boot beams set their own. The test should check that the verdict from the height terms alone agrees with the full section at every height, including a bolt-row case where ta·a is the largest moment.